Saving the parameter record to the selector EEPROM is not safe against interruption. If a save stops partway, for example on a write error, a not-ready unit or power loss, the record can look complete to a later load while holding a mix of old and new chunks. A failed head-type read is also silently treated as the 40K head, so a save or load can use the wrong head's set. A stopped save should leave no record that a load accepts. It should not lose the other head's already-saved set. Without a known head type, nothing should be read or written.

Today SaveParam reads the header chunk and, if HeaderValid accepts it (magic, our version, reserved byte zero), remembers which bank marks were set. It builds the shadow, sets the marks for the bank being written, and writes chunks from offset 0 upward, skipping the other head's chunks. The header, with magic and the new mark, therefore goes out first. If any later write fails, or the unit stops answering, the EEPROM holds a header that LoadParam accepts in front of a half-written set. The head type comes from ReadCisType, which maps a failed register read to type 0. A transient bus error during a save on the other head would mark and write bank 0 with that head's values, and a load would pick the wrong mark.

For the type, ReadCisType now returns the read's result and delivers the type through a pointer. SaveParam reads it once, before anything is written, and returns the error without writing. LoadParam does the same before checking the mark. One type still decides both the marks and the skipped chunks, which was the point of reading it once. BankedRegister changes in the same way in the shared header, so its callers elsewhere now get an error code and still need a look to make sure they fail instead of using reg unchanged.

For the ordering, I want the header to be written twice. First goes a pending header with no magic, our version and only the marks of the set this save does not touch. Then come the data chunks from the second chunk on. Last goes the real header with magic, the mark of the set just written and any mark kept from before. A stop at any point leaves either the old record with its magic still there, which happens only if even the first write failed, or a magic-less header that LoadParam rejects as kNoRecord. I considered writing the header last without a pending header first. But then a stop midway leaves the old header vouching for the bank now being overwritten. Clearing the header entirely first would also work, but the next save would then forget the other head's mark and drop a set that was never touched.

That leads to the one subtle part. The next save has to keep the untouched mark from a pending header. So HeaderValid becomes HeaderKeepsMarks, which accepts either real magic or four zero bytes in the magic position, together with our version and a zero reserved byte. A header zeroed by ClearParam fails the version check, so it keeps no marks. The pending header never carries the mark of the bank being written, so a kept mark always refers to a set that was completely written before.

While at it I fold the repeated wait-then-write pair into a WriteChunk helper. It returns kNotReady or kWriteFailed the same way as before, and ClearParam and SaveGammaTable use it unchanged in behaviour.

Tests should inject a failure at each chunk write of a save and check that LoadParam then returns kNoRecord. They should also check that a following save for the other head type keeps the mark of the set that was saved earlier. Load for that head should succeed after it, and load for the interrupted head should report kNoSetForHead. A failed type read should leave the EEPROM byte-for-byte unchanged and return the read's error from both save and load. A full save on each head in turn should leave both marks set.